Calling the period callbacks for a direction currently invokes every enabled entry of that direction, including ones registered for unrelated events. Only the period-related entries should fire, in a fixed order per source, and other registrations should stay in place but not be called.

Right now the header says EngineStateCallPeriodCallbacks calls every enabled entry of the given direction as function(direction, event, context). Because the table is keyed by direction, source and event, any callback registered through EngineStateSetCallback for a non-period event also runs on every period tick. That is wrong for callers that registered those entries for other purposes. I'm narrowing it to a specific walk. For each source 0 through 5, capture (direction 1) calls event 2 and then event 6. Playback (direction 0) calls event 0 and then event 6. The per-source order is part of the contract.

I'm keeping the walk as fixed pairs rather than adding a filter flag, so registration through EngineStateSetCallback stays unchanged. An entry still only fires when both its function and context are non-null. The implementation needs a look to match this. A test should register entries for every event, confirm that only the listed ones fire, check the call order, and confirm the other entries are still stored afterwards.